The workbench window's save and open settings commands call the Qt file dialogs directly. Tests cannot drive them, so saving and loading .ksx settings files is untestable headless. The window's file choices should be scriptable the way its prompts already are, keeping real dialogs by default.

Today SaveSettingsFile and OpenSettingsFile in TKelto3DMianFrm call QFileDialog::getSaveFileName and getOpenFileName inline. They start in the Schemas folder under ProgramFolder, and saving defaults to DefaultSettingsFileName for the issue. Prompts already go through an injected Prompter, with a MessageBoxPrompter owned when none is passed. I'll mirror that pattern for file dialogs: the constructor takes an optional FileDialogs* before parent, with an owned own_files_ fallback (a Qt-backed implementation) and a files_ reference. Both members sit after prompter_ so the initialization order matches. Existing callers that pass parent positionally probably need checking.

The dialog paths become std::optional<std::string>, so cancel means nullopt rather than an empty QString. The filter string moves into a constant. The Qt save call used DontConfirmOverwrite, and the Qt implementation should probably keep that; I still need to check it. A test should script a save path and assert the recorded request: kind, empty title, Schemas dir, default name, and filter. It should also check that a cancelled open still resets the selection and loads nothing, and that a scripted open restores the saved field.